When the host's blocks are shorter than the filter period, all of a period's level unit work is dispatched in the block that completes the period. That block carries a spike of work. The level work should be spread evenly across the next period's blocks so that per-block load stays flat.

Right now beginPeriod lists every level unit together with the K output jobs and adds their cost to periodWork, so the completing block dispatches all of it. Tail slices only spread the previous period's later partitions. A level's units aren't due until a period after the one that lists them, though. With several blocks per period, they can be deferred and handed out in the mid-period slices, before the later partitions. So FilterMT::startTailSlice needs a lastBeforeCompletion flag, letting beginTailSlice list every remaining unit in the block before completion.

A host block can still complete the period sooner than foreseen. For that I add finishDeferredUnits. It first waits for the outstanding jobs, then dispatches whatever beginDeferredUnits lists, sized with workersWorthWaking like the other dispatches, and waits again under the same deadline. It returns false on timeout, just as waitForJobs does. Tests should check two things: every deferred unit runs before the next period's jobs, both through slices and through the early-completion path; and output matches the unspread case.